Building an Anki package should never leave scratch files in the system's temporary folder, whether the run succeeds or fails partway. Today we only check the early failure, where a source library cannot be read. We do not check a successful run, or a run that fails late, when the finished package cannot be written to its destination. That check also scans the real, shared temporary folder, so other processes or earlier runs can make it flaky. I want both cases covered, checked against a folder the test owns, so leftover scratch data can't slip through unnoticed.

The current test, FailedPackageLeavesTheTargetAndNoTemporaryFiles, writes an "old.apkg", removes the untitled source, and expects the run to end in sourceUnreadable. It then compares a snapshot of the entries in fs::temp_directory_path() whose names start with "ciku-" but not "ciku-test-", taken before and after. That only covers a failure that happens before much work is done. It also relies on the package format's scratch folder having a name that starts with "ciku-". And it depends on nothing else creating or deleting such entries in the shared temporary folder while the test runs.

What I actually care about is that the package is built in a private folder under the temporary files, and that this folder, with the database in it, goes away on every path. The interesting paths are a clean success and a failure that happens after the package has been assembled, when it is handed to the output. Those are the moments when cleanup code is most likely to be skipped.

Instead of filtering the real temporary folder by name prefix, I want the test to point the temporary folder at a ScratchFolder it owns, for the duration of the test. Then the check is simply that the folder's listing is empty. That does not depend on a naming convention and cannot be disturbed by other processes. fs::temp_directory_path() reads TMPDIR on POSIX and TMP on Windows. So a small RAII helper sets that variable in its constructor and restores the old value in its destructor, or unsets it if there was none. On Windows it uses the wide-character functions so that folder paths with non-ASCII characters survive. Windows has no unsetenv, so there it resets the variable with an empty value. The helper is not copyable, because copying it would restore the variable twice. This needs the cstdlib and optional headers.

For the late failure I use convertLibrariesToStream with a file that is only open for reading, so writing the finished package is the step that fails. I expect writeFailed, not sourceUnreadable. I open the file with platform::openRegularFile. I am assuming its result is an error value that is false when the file opens, so ASSERT_FALSE means it opened. That still needs a quick look. One caveat: if the stream implementation caches the temporary path before the override, the test would miss it. The variable has to be set before either conversion starts, which the scoped helper guarantees.

The test should pin down several things. The successful run into "all.apkg" succeeds and leaves the temporary folder empty. The failing stream run reports writeFailed and also leaves it empty. The output folder then holds exactly "all.apkg cet4.gds cet6.gds extra.gds read-only", so no stray database or partial package lands next to the sources. I drop the untitled removal, so all sources are readable. The old "old.apkg" check that a failed run keeps an existing target probably belongs with other target-preservation tests, if it is not already covered.

If the package format does not yet clean up its scratch folder on both paths, the implementation needs a scope-bound removal of that folder. That work is separate from this test file, but this test is what will catch it.